Whether the song files' formats have already been scanned is kept in the song table's header ("Songs.vtd"), not in the preferences file. Today the preferences object has nowhere to hold this answer in memory. The loaded table needs to be able to record the answer there, and saving the table needs to be able to read it back, so the scan isn't repeated needlessly.

The preferences class already carries in-memory state that is not all written to the plist, for example the calc-file-sizes flag with its getter and setter. The database layer is gaining table loading and a header writer, WriteTableHeader, that takes a formatsScanned argument. That header value needs a home for the lifetime of the program. I'll add a plain bool member, defaulting to false, with a getter and setter, placed right beside the calc-file-sizes pair. A comment will state clearly that the preferences file never stores it, so nobody later adds it to the plist load or save by mistake.

Keeping it in CPreferences rather than in the database object matches how the calc-file-sizes flag is already reached through CPreferences::Get(). Defaulting to false means a fresh library, or one with no table yet, is treated as not scanned. The reader and writer code still needs a check to confirm it sets and reads this flag. A test should pin down that the flag starts false, round-trips through the setter, and is not written to the plist.